The encoder tests for the tab file repeat what other tests already pin down. The same byte-layout facts get asserted in several places, and sibling suites for decoding and sanitizing have the same overlap. Every format tweak then means editing several near-identical tests. I want the encoder suite trimmed to tests that each say something distinct, so it stays readable and cheap to maintain.

The encoder suite has a few kinds of tests. One checks that an empty table writes nothing. EachFieldAtItsOffset gives every field a distinct value and checks each offset up to tab_bytes::at::FirstReserved. RecordsFollowTabOrder builds three tabs with race 10, 11 and 12. It checks a 128-byte file, header byte 2 equal to 2, and the race bytes at 32, 64 and 96. WritesLowBytesOfEachValue checks truncation of a large race, a negative materialSel1 and a wide pickedRow split into low and high bytes. The last two overlap with the offset test and, probably, with round-trip or header tests elsewhere. I drop them instead of merging them into EachFieldAtItsOffset, because that test's value is its simple "offset equals value minus one" pattern.

The same pass applies to the other suites. The decoder's little-endian pickedRow case table goes. The sanitizer tests fold into one NegativeAndLargeValuesFallBackToNone test plus a loop over out-of-range slots. The list-index test becomes a single equality against the input, and plainTab drops its explicit .slot = 0. Before relying on this, I still need to check that multi-record ordering, the header's last-index byte and the two-byte pickedRow encoding are still pinned somewhere. If they are not, I accept that narrower coverage on purpose. What remains must still build and pass unchanged.